The file helpers contain two nearly identical loops for reading a file into a byte vector, one unbounded and one capped at a limit. They should share one implementation, so that EINTR retries, error handling and fd cleanup cannot drift apart.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR, fails on any other read error, stops at n == 0 and closes the fd. read_file_prefix sits just below it with a very similar open/read/close loop, plus a byte limit. Keeping both means every fix to the loop has to be made twice. The simplest cure is to make read_file a thin wrapper that calls read_file_prefix with UINT64_MAX as the limit. Since no file can reach that many bytes, the cap never triggers.

For this to hold, read_file_prefix has to behave like read_file when the limit is effectively infinite. It must clear bytes, read to EOF, return false if open fails, and return false on a non-EINTR read error. I still need to check how it does its limit arithmetic, such as subtracting from or comparing against the limit, so that UINT64_MAX cannot overflow or change the chunk size. I'll also move read_file below read_file_prefix so the call resolves without a forward declaration. Tests should confirm that read_file returns the full contents of an empty file and of a file larger than one buffer, and returns false for a missing path.